When the board path is a symbolic link to nothing, or another program drops a non-board file there while the board is being made, creating the board "succeeds" without a usable board, and later failures are confusing. Setting up the board should fail with a message saying what is at that path and how to fix it.

Today PrepareBoard stats g_board. On ENOENT it calls CreateBoard, and any failure is reported as a generic "create" failure. A dangling symlink also gives ENOENT from stat64, though. Creating the board then ends in link(temp, path), which fails with EEXIST, and CreateBoardFile takes that as success, assuming another program made the board first. So PrepareBoard returns 0 with no board in place. The same happens if an ordinary file appears in between. I keep the EEXIST shortcut only when a stat64 of the path finds a real board (IsBoardFile). Anything else must come back as EEXIST, so callers can tell this case apart from other create errors.

On EEXIST, PrepareBoard should describe what is there instead of naming a failed create. A new helper can reuse DescribeNotABoard for existing files, and use readlink to show where a dangling link points. It returns an error code that the caller puts in errno. LoadBoard should give the same description for VARNIK_SIM_BOARD, and the header docs should mention the dangling-link case. Tests should cover a dangling link, a link whose target cannot be followed, and a race where a genuine board appears at the path, which should still be accepted.